The disabled cell in the paired glyph images is drawn as one flat gray silhouette. Any inner detail of the shape, such as the bar across the stop sign, is lost, so disabled icons look like blobs and can be hard to tell apart. The disabled cell should keep the shape's inner detail in light grays and still sit on a white emboss offset down and to the right.

TwoCells draws the normal glyph into a kCell square and builds two copies with a small tinted lambda. The lambda fills the image with CompositionMode_SourceIn, which keeps only the alpha channel and replaces every colour with one fill. One copy is white at alpha 200 and is drawn at (kCell+1, 1) as the emboss. The other is solid 0x90 gray and is drawn at (kCell, 0) on top of it. Because SourceIn throws away all colour, the gray copy is a plain silhouette, and that is why the detail disappears. The emboss can stay a silhouette, so I keep the SourceIn fill for it, now at alpha 170. The gray layer needs a real per-pixel conversion instead.

I'll add a Grayed helper that converts the image to Format_ARGB32 and maps each pixel's qGray value into a light range, 110 + gray*100/255, so the result runs from 110 to 210. It keeps each pixel's alpha, which preserves the edges and antialiasing. A plain desaturation would leave dark strokes near black and look too heavy for a disabled state, which is why I compress the range. The pixel loop is slow but fine at these cell sizes. A test should check that a dark pixel and a light pixel inside the shape stay distinct in the disabled cell. It should also check that alpha is unchanged and that the emboss offset stays the same.